The extraction progress bar is wrong for multi-volume archives. It jumps back to zero at every volume, and volumes after the first are never counted in the run's total, so a run over several archives, or over a split one, shows nonsense. Progress should cover the whole run: every named archive plus the volumes that follow it. It should rise steadily across volume changes, never go past the total, and land at the end once the last volume's end block is read. It should also stay sensible when a pass fails early or the user types a volume name the run did not expect.

Today `run` adds up the found sizes of the archive files named in the options into `stream.archiveBytesTotal`. After each `extractArchive` it adds that same file's size to `archiveBytesDone`. During extraction, though, `readPacked` ignores both numbers. It calls `updateProgress` with `currentBlockPos + packedRead` out of `volumeSize`, which is the current volume's length. So the bar shows per-volume progress and restarts with each volume. The run-wide counters only feed nothing in between. Even if they were used, the total holds only the first file of each archive, and every later volume would be missing from it.

I want one place that turns a reader position into run-wide progress. That gives a `showRunProgress` on `PackedStream`. It computes done as `archiveBytesDone` plus the bytes of the volumes the reader has already left behind plus the position in the current volume, clamped at zero. The total is `archiveBytesTotal`, raised to done if it is smaller, so the bar can never pass 100%. For the reader's part, `ArchiveReader` needs a `passedVolumeBytes` counter that grows each time it moves to the next volume. That change to the volume-switching code still needs doing, and I have to check that it counts the size of the volume it leaves. `readPacked` then calls the new function instead of its per-volume update.

The total has to know about the later volumes before the pass reads them. I can't learn them up front in `run`, because the volume flag and the numbering scheme are in the main header, which is only known after `checkArchive`. So once an archive is open and checked, I walk `ArchiveReader::nextVolumeName` from the archive's own name. I use old or new numbering according to `mainNewNumbering`, add each found size, and stop at the first missing name. Non-volume archives add nothing. The simpler option of raising the total only as volumes turn up would make the bar stall and then jump back, which is what I'm trying to get rid of.

Each archive's share of the run is its file size plus those following volumes. When the pass ends, however it ends, done becomes the value from before the pass plus that share. The pass can stop early: it fails to open, it is not an archive, the password is cancelled, or an entry ends the loop. In all of these the bar still moves past that archive. This matches the old behaviour of always adding the file size. It may also meet volumes my scan didn't count, for example a name the user typed at the next-volume prompt. In that case the covered bytes (`passedVolumeBytes` plus the open volume's `length()`) exceed the share. I add the difference to both total and done so the two stay consistent. To keep the early returns clean, I move the open/check/extract body into a private `passOverArchive`. It returns the following-volume bytes, and `extractArchive` does the bookkeeping around it.

After the entry loop, if the last header was the end block without `endNextVolume`, I show the full length of the current volume. The end block may sit before the physical end of the file, and without this the bar would stop just short. Otherwise I show `currentBlockPos`. I also pass a null wide name to `findOne` when the wide name is empty, as the pass already does when opening. I'll update the comments on `archiveBytesDone`/`archiveBytesTotal` and on `extractArchive` to describe the share.

Tests should build a multi-volume archive and record every progress value. The values must never decrease across a volume change, done must never exceed total, and the final value must be full. I also want a two-archive run where the first fails to open, to check the second still starts from the first's share. A case where a volume is missing at scan time but supplied at the prompt should end at full, with a raised total.